The program's windows and dialogs are reached through file-level global pointers: the lesson editor, reader, picture window, tool bar, screen background, options and reminder dialogs, and the main window itself. Any code can reach any window, and nothing shows which parts depend on which. This makes the pieces hard to test alone and hard to reason about. The wanted outcome is that the main window and the lesson editor receive the windows they work with explicitly from whoever builds them. The behaviour users see must not change: opening, creating and refusing a second lesson editor all behave as today.

Right now the lesson-editor commands on MainWindow read a global `lessonEditorWindow`. `lessonsHeldByEditor` returns nothing unless that editor exists, is visible and has a file name. `editorAlreadyOpen` shows "Editor is already open" and raises the window. `editLessonCommand` and `createLessonCommand` save the session (the latter only when lessons are open), set or clear the editor's file name, set its title, and show it. The global is defined in the editor's own source file next to the class. Sibling globals like `readerWindow`, `pictureWindow`, `toolBarWindow`, `optionsDialog` and `reminderDialog` are read in the same unqualified way throughout MainWindow's sources.

The cause is simply that these objects are program-wide singletons reached by name. I want one object that owns the windows and is handed to MainWindow at construction. I'll call it ProgramWindows, in its own header. MainWindow keeps a reference member `windows` and reaches every window through it. A reference rather than a pointer fits, because MainWindow never exists without its windows. Some members seem to be owning smart pointers, since the reader and reminder dialog are passed on with `.get()`. I could have passed each window separately to MainWindow's constructor, but there are many of them, and a single holder keeps the constructor stable as windows are added.

In this file the change is mechanical. Every `lessonEditorWindow` becomes `windows.lessonEditorWindow`, and the null checks stay exactly as they are. That matters for the order of the guards: if no editor exists, `editLessonCommand` and `createLessonCommand` return quietly before saving the session, and `editorAlreadyOpen` still returns false without a message. The file only needs the new header included. I could reorder the guard `!windows.lessonEditorWindow || editorAlreadyOpen()` without harm, because `editorAlreadyOpen`'s own null check is what stops the message when there is no editor.

Elsewhere, the editor itself stops using globals. It takes the options dialog by reference in its constructor, so its options button no longer needs a null check. It asks its host for the linked-file dialog each time it is needed, and keeps the existing null check at the two use sites that had one. `showInReader` gets the reader passed in. The `mainWindow` and `lessonEditorWindow` global definitions go away, so whatever constructs these windows (probably the program's start-up code) must build the holder and pass it in. Any remaining references to the old globals, and the LessonEditorHost interface that now needs `linkedFileDialog()`, still need a look.

For tests, the gain is that a test can build a ProgramWindows with only some members set. The tests should check three things. With a null lesson editor and a lesson open, both edit commands do nothing and show no dialog. With a visible editor, a second request shows the "already open" message and leaves the editor's file name untouched. `lessonsHeldByEditor` matches open lessons by absolute path, so a relative and an absolute name for the same file both count as held.